Today the reader process can only sign a document that fits, whole, inside its memory limit. A PDF larger than the `--reader-memory` budget fails with an out-of-memory status, and the isolation test treats that as the expected result. Large scans and archive files are a normal case, so this is a real limitation. Such a document should sign successfully, and its signed copy should validate with the usual tools. Separately, a reader that really does run out of memory should still fail only its own document while the others in the batch sign normally.

At present the isolation suite has a test that builds a document with a 160 MB content stream and runs `sign --reader-memory 96` over it alongside the usual documents. It expects exit status 1, a "m-big.pdf: FAILED (status -108" line, and the two neighbours, a_signed.pdf and z_signed.pdf, signed and valid. That test encodes the old behaviour, where the reader holds the whole document. Once the reader maps the file, builds only the incremental update and the cross-reference data, and copies the original bytes into the output, a large document stops being an out-of-memory case. The test would then fail for the right reason, so it has to be split.

The first new test checks the positive claim: a document much larger than the limit signs. I'll build a 300 MB content stream and write it as big.pdf in a fresh `in` directory, without the companion documents. Before running, I'll assert that the file really exceeds `mb << 20` bytes, so the test can't pass on a file that quietly shrank. The reader gets 128 MB, which is comfortably under the document. I'll expect status 0 and a big_signed.pdf, then check it with pdfsig, qpdf and the CMS check against the card's CA. The huge input and output files are removed as soon as they are no longer needed, so they don't linger in the test home.

Sanitizers are the awkward edge. There is no address-space limit under them, so "larger than the limit" means nothing, and writing and validating 300 MB is slow. Rather than skipping, I'll shrink the file to 40 MB. The copy and update path is still exercised, and a NOTICE goes to stdout so the weaker run is visible. That is why the test needs `<iostream>`.

The out-of-memory isolation still deserves a test, but it can no longer rely on a big document. I'll use the probe signer and a document whose content carries the `%QUILL-PROBE-EAT` marker, so the probe reader allocates until it hits the limit. The test runs with `--reader-memory 96` and keeps the old expectations, renamed to m-eat.pdf: exit status 1, the status -108 failure line for that file, and only the two good signed copies left, both fully valid. This one stays skipped under a sanitizer, because without a limit nothing would ever stop the allocation.

The reader-side mapping, the file copy and the borrowed-bytes loading belong to other files. I still need to confirm that `probeSigner()` builds a binary whose probe handles the eat marker. I also need to check that `documents()` accepts a name and body pair as used here.